On machines that set a file-size limit for their users, as shared and school machines often do with "ulimit -f", saving a message picture larger than the limit kills the program outright. The kernel's signal ends the process before the write can fail. The typed texts and the preferences that would have been saved at Quit are lost. Instead, the oversized save should simply fail and report "Save Failed!". The previous picture file should stay intact, and the program should keep running and save its preferences normally when the user quits.

Today nothing in the program deals with SIGXFSZ. On POSIX systems a write that would take a file past RLIMIT_FSIZE raises that signal, and its default action ends the process. The save path already handles write errors, since the existing failedSaveKeepsTheOldFile cases show that a failed save leaves the old file where it was. That handling never gets a chance to run here because the process is gone first. So the cause is the signal's disposition, not the save logic.

The simplest fix is to ignore SIGXFSZ once, early, in the Application constructor, guarded by #ifdef SIGXFSZ for platforms without it. With the signal ignored, the kernel makes the write fail with EFBIG, and the existing error path reports the failure. I prefer this to installing a handler. A handler would have to do something useful in signal context, whereas ignoring the signal turns it into an ordinary write error, and that is exactly the case the code already handles. Ignoring it also has no effect when no limit is set. The preferences are small, so they should still fit under a realistic limit at Quit, but I need to confirm that the preferences write goes through the same checked path.

The test has to reproduce a real limit in a child process, because setting RLIMIT_FSIZE on the test runner itself would break it. I'll run the save-and-quit helper, the TAVRELO_SAVE_AND_QUIT program, through QProcess. A child process modifier sets SIGXFSZ back to SIG_DFL, mimicking a shell that starts programs with default dispositions, since an ignored disposition would otherwise be inherited from the runner. The same modifier lowers only the soft limit, rlim_cur, to 1024 bytes. The old picture is a 560×130 filled PNG written beforehand.

The test should pin down several things:
- The process exits normally with code 0. If it is killed, the message names the signal.
- Stdout is exactly "Save Failed!\n".
- The picture file is byte-for-byte the old one.
- The desktop directory holds only that file, with no temporary or partial file left behind.
- The preferences file exists and starts with "#Window1Position ", which proves the run continued through Quit.

The test needs <QProcess>, <csignal> and <sys/resource.h>.